The play command should be able to send MIDI clock to the output port: Start, pulses each step, then Stop. That way other gear can follow Tarnwick's tempo. It should be switched on with a bare `--midi-clock` option. Today, an option in the command line reader always has to take a value. A switch like this would be refused as needing a value. Something like `--midi-clock=on` should be refused with "--midi-clock takes no value".

Right now the reader treats every option as taking a value. In whyNotParsed, lastTakesValue is true whenever the last given item is an option, and it only looks at valueName for commands. In readOptions, an empty g.value always leads to needsValue. The "takes no value" check for a `-name=value` argument only looks names up with findCommand, so it never considers options. An OptionEntry with an empty valueName, which now means a switch, would therefore be rejected every time.

I will make all three places read valueName for options the same way they already do for commands. lastTakesValue picks the option's or the command's valueName depending on which one the last item is. The `=` check strips the dashes once, then looks up both a command and an option under that bare name, and reports "takes no value" for either one when it has no valueName. readOptions asks for a value only when the option declares one. A switch's read function still gets called with the empty value, which lets it record the flag. Duplicate detection is unchanged.

I am not adding a separate boolean to OptionEntry, because an empty valueName already says the same thing and matches how commands work. Tests should check that `--play --output=trace --midi-clock=on` gives "--midi-clock takes no value". They should also check that a bare `--midi-clock` gets past parsing and fails only on the later output check.